After a database file is created, any later reopen of its handle uses the share mode of an earlier open, or exclusive by default, not what the create allowed. Other handles can then be refused. A reopened handle should keep the sharing the file was last created or opened with.

Today `OpenHandle` works out the platform share from `shareMode_` each time it runs. `CreateFile` calls `file_.Create(fileName)` with no share at all. `shareMode_` starts as `kShareExclusive`, and probably only `OpenFile` sets it. So a handle made by a create and later reopened through `OpenHandle` (the read-only reopen path, for example) comes back with whatever share `shareMode_` holds. That can be `FileShare::None`, or a stale mode from an older open, so the file locks out handles the create allowed. I keep the share as state in a `share_` member. `CreateFile` sets it to `FileShare::ReadWrite` and passes it to `Create` explicitly. `OpenFile` maps the validated share mode into it before calling `OpenHandle`, and `OpenHandle` just reuses `share_`.

I prefer this to resetting `shareMode_` in `CreateFile`. `shareMode_` is the caller's requested mode and is probably exposed or used elsewhere; the platform share is a separate fact about the handle. A test should create a file, force a reopen, and check that a second handle can still open the file. It should also check that an exclusive open, once reopened, still refuses others.